The regression helper's "run" mode loads a basin and writes the simulated discharge for every step. It only covers a plain run. When a basin's defaults turn on additional inflows, it ignores them. It cannot feed subbasin 1 from a QSim file. In a calibration run it never records the subbasin snow depths.

The regression basins should exercise those paths as well. The "run" mode should honour the additional-inflow setting from the defaults. It should accept an optional trailing "qsim" word that feeds subbasin 1 from its QSim file instead of simulating it. In run mode 1 it should also dump the per-step subbasin snow depths. That way the threaded time loop can be compared bit for bit on inflows and on stored snow.

Today the "run" branch accepts exactly five arguments. It calls enter_basin with the run mode, sets the OpenMP thread count and the team-size seam, and runs the model under console capture. Afterwards it writes QSIM_T as raw floats to output/qsim.bin. Nothing reads the additional-inflow file even when ADDFLUXCONT is 1, so add_addflux_inflows in the routing works on whatever state is left over. The QSim path, where BASIN_SIM(1) is 0 and QSIM_FLAG is 1, is never reached. The time loop is being reworked so that the routing of a step can run beside the zones of the next step, with per-step QABZON and SHZON buffers indexed by step parity. The inflow paths and store_subbasin_snow_depth are therefore exactly what the regression basins need to cover.

I keep the existing invocation working and allow a sixth argument. When it equals "qsim", I clear BASIN_SIM(1), set QSIM_FLAG and call read_qsim_file. I don't add a separate mode, because the setup is otherwise identical. The addflux read depends on ADDFLUXCONT, which enter_basin presumably fills from the defaults. So it has to come after enter_basin and before the run. Both reads print to the console, so I wrap them in their own console_capture_begin/console_capture_end pair. That keeps the thread setting and the capture around the model run unchanged. The QSim flags must be set before read_qsim_file in case the reader consults them. I should check that; enter_basin runs before they are set, so it cannot reset them later.

In run mode 1 I also write SHGEB_STORE as raw floats to output/snowdepth.bin, next to qsim.bin and using the same fopen/fwrite/fclose pattern. That store is the calibration output that now reads the parity-buffered snow depth. Dumping it lets the script compare snow depths across thread counts, not only discharge. In other run modes the file is not written. Any stale snowdepth.bin left in the output folder will stay there, so the script should only compare it for mode-1 runs. An argument other than "qsim" in sixth position is silently ignored. I accept that for a build-time helper.

The header comment needs to document the new optional argument and the snowdepth.bin output, and the forcing headers for the addflux and QSim readers have to be included. The script that drives this helper will need matching invocations. The check this supports is that qsim.bin and snowdepth.bin are byte-identical across thread counts for a basin with additional inflows, for the QSim variant, and for run mode 1.